When a catch crop is chosen for a catch-crop row, the row does not reliably record which catch crop it is or show its name. The row should keep the catch crop's id and show its name behind the usual catch-crop prefix. When the row is saved, the field should then carry that same text.

Today the crop-row helpers cover two cases. Choosing a main crop (ApplyMainCropChoice) copies the farm's master values from S_KulturenNP, including yields, and clears Duengebedarf. Choosing a preceding crop (ApplyPrecedingCropChoice) also passes the value on to the field when the row is the field's last crop of the year. Catch crops live in S_Zwifru, so routing them through the main-crop path would look up the wrong table and overwrite yields that mean nothing for a catch crop. I am adding a separate, narrow helper next to the others instead.

The helper reads Fruchtart by ID from S_Zwifru and trims it. It puts the name behind CatchCropPrefix and trims the whole text again, so an unknown id leaves just the prefix rather than trailing blanks. It sets HauptfruchtNummer to the id and Kultur to that text. Carrying Kultur to the field on save probably rests on the existing save logic, which still needs a look. A test should pin the Kultur text and the stored id, plus the trimming of a padded name and the result for an unknown id.